When duplicate replays are removed, the "Дубликатов: N" box pops up while the progress window is still on screen, because it is raised from inside the removal job, and the report window's caption changes before that box is even closed. A stopped removal looks the same as a completed one. The count box should appear only once the removal and its progress window are gone, should say when the removal was stopped, and the caption should update after the box is closed. Over an empty catalogue, the report window should be left untouched.

Today `replays::RemoveDuplicates` takes a `RemovalReport` and drives the whole window flow itself. It clears the report, appends each deleted path, shows the window at the first line, and at the end calls `ShowMessage` and `SetCaption`. Because `glBitBtn3Click` runs it inside `app::RunJob`, the message box and the caption change happen on the job's side, while the progress window still exists. Nothing marks a cancelled run, even though `result.cancelled` is available. The command-line report and the real-replay test have to stub out `Clear`, `LineCount`, `Show`, `SetCaption` and `ShowMessage` just to satisfy that interface.

I want the library to announce only deleted paths, through an optional report pointer in `RemovalOptions` with a single `Deleted` callback. The count text and caption suffix then move into the form code. I am not keeping the old interface and just deferring `ShowMessage`, because the message is purely UI and the CLI has no use for it. After `RunJob` and `report.Flush()`, the handler shows "Дубликатов: " with `result.deleted.size()`, adding the stopped line when `result.cancelled` is set. Only after that does it set `Form2`'s caption from the list box's count. The handler now clears `Form2->ListBox1` itself before the run. `ReportWindow` probably still needs to show itself on the first `Deleted`, which needs a look.

The library already returns early on an empty catalogue without touching the report. So the handler checks `RowCount() == 0` first: it disables the button and returns before clearing or showing anything. The CLI's `DeletionReport` keeps its JSON and flush handling under `Deleted`. Tests should pin down that no progress form exists when the first box appears, that the caption is unchanged until the box closes, and the exact cancelled text.